The QK, Solids, Analysis and Axs defaults, and the object-kind settings for new points, lines and arcs, need keyword sets that the shared set header does not provide. Their switches store "off" as 2, not 0. Some yes/no choices must list "no" first. Object widths count from 0 with "normal" first, and each object kind needs a "default" choice that defers to the general object setting. The edge colour, font and width sets exist only inside the Drafting module, so Solids display cannot reuse them. These sets should be shared so that every module reads and writes the same codes.

The shared keywords namespace holds the on/off switch (off is 0), yes/no, the Drafting line widths and fonts, and the units. The sets that say how a model's edges are drawn (kOriginalColour, kEdgeFonts, kEdgeWidths) are file-local constexpr arrays in the Drafting module. Solids display needs the same "original"-first edge choices, so I am moving those three arrays into the shared header unchanged and deleting the local copies. If both copies stayed, any file that sees both the local and the namespace names would probably hit ambiguous lookups, and the two copies could drift apart. kHiddenLineFonts, kHiddenLineWidths and kRetainedFonts stay where they are, because their codes are Drafting-specific.

The QK and modeling switches cannot use kOnOff. A set maps each keyword to the integer stored in the block, and these blocks store "off" as 2. So they get their own set with on as 1 and off as 2. For the choices listed "no" first, I am adding a new set with the same codes as kYesNo in the other order. I am not reordering kYesNo, because the list order is probably what the user sees, and modules that already use kYesNo should not change.

The object colour, font and width sets follow the display's numbering. Widths run normal 0, thick 1, thin 2, which differs from kEdgeWidths (thin 1, normal 2, thick 3), and the hidden-line widths with the same codes also hold "original" as -1, so they need their own arrays. Each object kind also needs a "default" entry meaning "use the general setting". That entry needs a code that no real choice uses. 0 is already "normal" for widths and "original" elsewhere, and -1 is taken in the hidden-line and retained sets. So I am using INT32_MAX as a named no-override value, which means including <cstdint>. The colour set holds only "default". I expect plain colour numbers to be accepted alongside it, but the loader still needs a look to confirm that. The fonts come in two forms, with and without "default", because the general setting itself has nothing to defer to.

Every array must end with the empty terminator entry. Tests should pin each set's codes and order. They should check that "off" stores 2 for the QK switches and that "no" lists first with code 0. They should check that loading "default" stores the no-override value and that it reads back as "default". They should also show that the Drafting edge settings load exactly as before now that they use the shared arrays.